The personalization wizard code, including its unit tests, has drifted from the project's clang-format style. Some short functions are spread over several lines, some conditions are wrapped when they fit on one line, and some assertions run past the column limit. Running the formatter on these files shows noise, and that noise would clutter future reviews. The wanted outcome is for the wizard sources, header, UI code and tests to match the formatter output exactly, with no change in behaviour.

The test fixture's `HasSound` override spans four lines, although its single return comparing `SoundSettings.Scheme` with `TypewriterSchemeName` fits on one line, the way the neighbouring one-line overrides are written. In `GoTo`, the `while` condition that checks `CurrentPage()` and `Next()` against `TStep::Moved` is split across two lines, though it fits within the limit. In the other direction, the two `EXPECT_EQ` checks on `first.EndNotice(true)` and `first.EndNotice(false)` in `QuestionsAndNoticesFollowTheFirstRun` are too long. These are formatter differences, not logic problems, so I run clang-format over the files rather than reflowing them by hand. That way the result is exactly what the tool will produce next time.

The formatter wraps the first assertion right after `EXPECT_EQ(`, because the `rfind` call does not fit on the opening line. It aligns the second assertion's `0u` under its first argument. The string literals stay whole, so the expected notice prefixes do not change. The same run also touches the sibling files: empty constructor bodies become `{}`, long expressions are rebreaked, the toolbar colour array is reflowed, include grouping changes, and a namespace gets a closing comment. Changes beyond formatting elsewhere, such as the page-intro parameter on `NewPage`, need their own look even though they come along with this formatting. No new test is needed. The existing wizard tests should pass unchanged, and running the formatter again over these files should produce no further edits.